Every window test class for the rename tool repeats the same setup: it owns a temporary file tree and a GUI harness, defines `gui()` and `tree()` accessors, builds both in `init()` and tears them down in `cleanup()`. The undo window test is one of them. This copy-paste lets the classes drift apart, and it makes new window tests longer to write. I want one shared base that all these test classes use.

Today `UndoWindowTest` derives from QObject. It holds `m_gui` and `m_tree` as unique_ptrs and defines the `gui()` and `tree()` accessors. In `init()` it creates a `FileTree`, checks `isValid()`, then creates a `GuiTest`. In `cleanup()` it resets the GUI before the tree. The mode, collection, file-facts, exact-names, formula, import and run tests all carry the same block, with small differences. The formula test also activates the window. The import test passes a fixed clock and makes an exports folder. The run test switches the working directory.

I'll move this block into a `WindowTestFixture` base class that owns `m_gui` and `m_tree`, provides `gui()` and `tree()`, and handles init and cleanup. A class that needs extra steps overrides `setUp()` or `tearDown()`, or passes a start time to the base constructor, instead of defining its own `init()`. The undo test needs none of that, so it keeps only its helpers such as `undoButton()`, `collect()` and `path()`. The base has to keep the current order: build the tree first, verify it, build the GUI second, and destroy the GUI before the tree. The existing undo tests should pass unchanged.